Three song renderers (the plain one, the parallel one, and the stem renderer) each keep their own copy of the same song-walking state. That state is a MIDI cursor, the next pending event and its frame, the song's length in frames, and the play position. Each also repeats the percent-done arithmetic. The copies have already drifted apart in small ways. This bookkeeping should live in one place, with each renderer's behaviour staying the same.

Today SongRenderer holds a MidiFile::Cursor, an optional pending MidiEvent with its pendingFrame_, songFrames_ and position_. It primes the first event in its constructor. playDueEvents pulls every event whose frame is at or before position_, and percent clamps position_*100/songFrames_ to 99, giving 100 only when finished and 99 for an empty song. ParallelSongRenderer and the stem renderer repeat this with a bool plus a separate MidiEvent instead of std::optional. The parallel renderer primes its cursor inside split() rather than its constructor, and clamps position_ to songFrames_ when advancing. I want one timeline object built from the song and sample rate. It owns the cursor, pending event and position, and offers songFrames, position, pending, eventFrame, advance, a percent taking the finished flag, and takeBefore(frame, callback) to hand over due events.

SongRenderer still has to pass the rate returned by prepared() so the synth is set up first. The timeline now references song_ and must not be left pointing at another renderer's song, so I delete copying. Things to watch: advance must cap at songFrames as the parallel path did. takeBefore(position+1) has to keep the "at or before" rule so events land on their own frame, and the final note-offs must still play once position reaches the end. Tests should cover percent at 0/99/100, an empty song, and events at frame 0 and at the last frame.